When an ANSI profile file has NUL bytes, those NULs are dropped on reading. Its remaining text can then begin with bytes that look like a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. After any write, such a file is read back in the wrong encoding and its settings become garbage. A write should keep the file readable with the same keys and values.

Today Modify re-encodes the parsed file with Encode in its original encoding. The only fallback is for an ANSI file whose text no longer fits the code page, which FitsAnsi detects and which is then switched to Utf16Le. The reader drops NULs, so a file starting with FF 00 FE, FE 00 FF or EF 00 BB BF parses as ANSI text whose first characters are ÿþ, þÿ or ï»¿. Each of those fits the code page, so FitsAnsi passes. Written back as ANSI, the output starts with a real mark, and the next read picks UTF-16 or UTF-8 and mangles the file.

I check the encoded bytes, not the characters. The mark appears only after encoding, and a check on the output covers all three marks in one place. If the ANSI output starts like a mark, I switch to Utf16Le, just as the lossy case does, and encode again. The added mark then makes the ÿþ text read back as itself. A test should write each of the three cases, expect the exact UTF-16LE bytes of the original text plus the new key, and read k=v back.